A band's size forgets its real units when one setter that works in pixels calls another that also does. Afterwards the size stays in pixels, and heights read back in the wrong units. Nested pixel use should hand back the outermost caller's units, and an extra restore should change nothing.

As I read it, UsePixels on TQRBandSize probably saves the current units in a single slot and switches to Pixels, and RestoreUnits puts the saved value back. When a pixel-working setter calls another one, the inner UsePixels saves Pixels over the slot. The outer RestoreUnits then leaves the size in pixels, and the user's Inches are gone. One remedy would be to forbid nesting at each call site, but setters do call one another and that would be fragile. I would rather count nesting depth and keep the units from the first UsePixels only. Each RestoreUnits lowers the depth, and the units change back only when the depth reaches zero. A restore at depth zero does nothing.

Other size classes that share this mechanism probably need the same fix, and I still need to check them. The test sets Inches on a 20-unit detail band, nests two uses, and checks that the first restore still leaves Pixels. The second restore must return Inches, and a surplus restore must keep Inches. Height must then read 200/254.